Several test files each carry their own copy of the same seeded random-byte generator. One of them, in the B+ rig, even calls it by a different name, RandomData. Put this helper in one shared place, under a single name, so every test suite builds its random payloads the same way and the copies cannot drift apart.

This phone test file defines RandomBytes in its anonymous namespace: an mt19937 seeded from the argument fills a string of n chars with r() & 0xFF. The kermit tests hold a word-for-word copy. The engine rig exports its own copy from its header. The B+ rig defines the same body as RandomData with size_t. Four copies means a change to one silently diverges from the others. I could make everyone include the engine rig header, but that drags the LineSimulator and engine dependencies into unrelated suites. A small support header next to TempDir is cleaner.

The body and algorithm must stay exactly as they are, because tests pin payloads by seed (9000/41, 40000/5 and so on). Different bytes would make failures hard to compare. Each local copy has to go, otherwise the anonymous-namespace definitions would clash with the shared one. The B+ call sites get renamed to RandomBytes. The existing byte-identical transfer tests are enough to confirm nothing changed.